A URL caught in a redirect loop currently keeps a download busy until its full timeout, which can be 5000 seconds. Following a redirect loop should instead fail quickly with a too-many-redirects error, so the launcher gives up and moves on.

In HTTPRequest::create, each curl handle gets CURLOPT_FOLLOWLOCATION and the low-speed limit (512 bytes/s over 5 s), but redirects have no cap. A loop where /loop redirects to /loop just keeps going. Each redirect answer is tiny, so the low-speed check probably never fires in a way that ends it, and a download's long timeout is the only thing that stops it. That ties up a download range for that whole time. The fix is a fixed cap through CURLOPT_MAXREDIRS, set right after FOLLOWLOCATION. I pick 30, which is well beyond any honest redirect chain. I don't want to turn following off, because real mirrors redirect. Tightening the timeout would also be the wrong tool, since it would punish slow but genuine downloads.

A test should fake a self-redirecting path and set a 5000 s timeout. It should then expect the request to fail with CURLE_TOO_MANY_REDIRECTS well inside a short pump window of about 20 s.